Two problems with paths in the file list. First, when a path is longer than its column, the end gets cut off, so the file name, the part people actually need, disappears. The name should always stay whole and in view, with the directory shortened in its middle, and the full path should be available as a tooltip. Second, copying the path of a file whose name is not valid UTF-8 or contains control characters gives text that names a different file when pasted into a shell. It should paste the exact bytes, while ordinary names still paste unchanged.

Names that are not valid text already have a display form. The print tests show a line feed written as a backslash-n and a stray byte replaced by U+FFFD. That form suits the screen, but it cannot go to the clipboard, because it no longer names the file. The path column is a different case: whatever elision it does now can lose the tail of a long path. Dropping the tail is the worst choice, because the tail is the file name.

For copying, I keep valid text that has no control bytes as it is, including spaces, quotes, dollar signs and backslashes, so the common case reads naturally. Everything else becomes a single bash $'...' word. Valid characters go through unchanged. Backslash and single quote are escaped, and newline, tab and carriage return use their short escapes. Other control bytes, and every byte that starts no character, become \x plus two lowercase hex digits. Bash reads at most two hex digits, so a letter that follows an escape, like the "a" after \xe9, stays itself. A truncated multibyte sequence at the end has to come out byte by byte.

For fitting, I want one pure function that takes the path and a predicate saying whether a string fits. The view can then measure with Pango, and tests can count characters instead. A path without a slash comes back unchanged. Otherwise I split the path at the last slash and keep the name, slash included. From the directory I keep some number of characters, half from the front (rounded up) and the rest from the end, with an ellipsis between them. I binary-search for the largest count that fits, since fewer characters always fit when more do. I record where each character starts so a multibyte character is never split. With zero kept, the result is just the ellipsis and the name, even if that is still too wide. A file in the root then shows as the ellipsis followed by its slash and name. The view probably still needs middle ellipsizing on the cell and the column set to expand, and rows with a path get the escaped full path as their tooltip.

The GUI tests need updating to match. The hard-link tooltip now starts with the path. The log text is read from a text view. A copy test should run the pasted word through bash and check that it gets back the original bytes.

Here I pin down both helpers with tables. For quoting: plain names, an empty path, an invalid byte, a byte followed by a hex-looking letter, a newline, the quote/backslash/DEL/CR mix, and a cut character. For fitting I use a predicate that counts UTF-8 characters. The cases are: a path that fits, odd and even budgets, a budget too small for more than the name, accented directories, a root file and a name with no slash. Every result must be valid UTF-8.